When a report is loaded, the code looks up the saved printer by name and selects it itself, directly in the loading code. Lookup-by-name and the paper fallback to a custom size both belong with the printer object, so that every caller gets the same behaviour and the loading code stays simple. The behaviour should not change.

Today Report::ReadRecords reads the stored printer name and, when PrintToDefault is false, runs std::find over printer_.PrinterNames(). If the name is found, it turns the iterator offset into an int index for SelectPrinter. If the name is missing, nothing happens. That lookup is printer knowledge sitting in the report reader, and it is the only reason this file includes <algorithm>. ReportPage::ChangePaper has the same kind of leak: it catches Error from SelectPaper and retries with kCustomPaper.

I'll give ReportPrinter a SelectPrinterByName that searches its own printerNames_ and returns false for an unknown name without changing the selection. ReadRecords then makes one call and can drop <algorithm>. It ignores the return value because an unknown name was already silently skipped, and I keep that. I'll move the paper retry into SelectPaperOrCustom in the same way, so reportpage no longer needs platform/error.h or papertable.h. Tests should pin down three things: a known name selects the matching index, an unknown name returns false and leaves the current printer as it was, and a refused paper code falls back to custom paper with the same size and orientation.